Zip entry names (and comments) containing non-ASCII characters are garbled on Windows systems whose ANSI code page is not plain Latin-1. The current code takes each byte as the code point of the same value when writing UTF-8, and cuts characters to their low 8 bits when reading. So the euro sign comes out as U+0080, and code pages other than Windows-1252 break entirely. Names should convert correctly for whatever ANSI code page the system uses.

The header comment says it plainly. On an ANSI system, a name goes to code page 850 when that page holds every character, else to UTF-8 by treating each byte as the code point of the same value. Reading decodes UTF-8 to the low 8 bits. That only works if the narrow page is Latin-1, and Windows-1252 itself isn't: 0x80 is the euro sign, U+20AC, so the byte-as-code-point shortcut writes the wrong character and the low-8-bit read can't bring it back. The only real system hook in NameSystem is oemToNarrow. Every other direction is hand-rolled.

I'll give NameSystem three more function pointers, narrowToOem, narrowToUtf8 and utf8ToNarrow, matching the new platform functions, so every conversion goes through the system's code pages. Reading UTF-8 then goes through UTF-16 to the ANSI page. They default to nullptr so existing aggregate initialisers in tests still compile. When they are null, the code falls back to Windows-1252 tables rather than the old truncation. The struct's callers and the running-system factory must fill them in. narrowToOem returning false has to select the UTF-8 path with bit 11, instead of substituting a character. Tests should check that the euro sign round-trips as U+20AC. They should also check that a name with a character outside code page 850 gets bit 11, and that a null-pointer NameSystem behaves as Windows-1252.